Today a backup run only records which files in a monitored folder are new or changed. Nothing notes the files that have disappeared since the last catalogued run, so an archive cannot tell a restore which files the user had deleted. The backup should work out, for each monitor, which files existed at the last catalogued run and are gone now. A run that is stopped or not catalogued must not lose those deletions. A folder that is offline or only partly searched must not count as having lost its files, and neither must a monitor that was pointed at a different folder.

Right now ListMonitor writes listing_.Paths() to the monitor's file list (CatalogPaths::FileList) and returns. That list is rewritten on every selection, catalogued or not, so it is no good as a baseline for "what was there last time". I need a second list per monitor, RunFileList, that only changes once a run is catalogued. Its first line holds the folder and the rest hold the sorted paths. ListMonitor passes a copy of the paths to NoteDeletions. That function sorts the copy, reads the previous run list, and takes GonePaths (before minus now) only if the stored folder matches the current one. The result is merged into deleted_ in byte order, with duplicates removed. It then queues a RunListing instead of writing it, and KeepRunListings writes the queued listings once the backup run has catalogued.

Deferring the write matters. If a stopped or uncatalogued run overwrote the baseline, the next run would compare against it and lose the deletions in between. Edge cases: an empty folder setting, a search that did not end with SearchEnd::Complete, or a folder that is not a directory (an offline drive) all return early. Nothing is recorded and no listing is queued, so the old baseline survives. If there is no previous file, or its folder differs, nothing is deleted, but the new listing becomes the baseline.

Elsewhere, the backup run probably has to read DeletedSinceLastRun, add a deletion record to the archive, and call KeepRunListings after cataloguing. The header needs the new members. The test should pin down these cases: a first run reports nothing; deletions accumulate across an uncatalogued run; an offline folder reports nothing and keeps the old baseline; and a moved monitor reports nothing.